Some ways of pressing a control do not run the control's handler in a fresh user act. Space on a button clicks on the key's release, and keyboard shortcuts fire in the current act or in none. A message a handler posts also loses the act it came from. Every key or mouse press of a control should start its own act, and a posted message should run in the act that posted it, so code that relies on the current act sees it correctly.

Right now ActOf starts a new act only for spontaneous mouse presses, releases and double-clicks, key presses and closes. Timers and socket activity get 0, and everything else inherits TheCurrentAct. Qt buttons, check boxes and radio buttons fire their click on KeyRelease for Space, so that handler runs under whatever act is current, not a fresh one. A shortcut event is synthesized by Qt, so the spontaneous check would not help there, and I will bump LastAct for it unconditionally. KeyRelease joins the spontaneous-only group, so synthetic releases still stay in the sending act. A posted message is delivered later from the event queue, when TheCurrentAct may have moved on. So the act has to be captured when the message is posted. I will have VtMessageEvent record CurrentUserAct() in its constructor, and ActOf will return that stored Act for events of its TypeId. That type is dynamic, so it needs an if inside default rather than a case label.

The test should press a button with Space and with Return, and by mouse click, then Space and a click on a check box, then Space on a radio button. For each it checks that the handler's act is nonzero and greater than the last one. It also posts a message from a Space-triggered click and expects OnMessage to see the same act the handler saw.